Two commands in the host tool each apply the `--set` values with their own copy of the same loop and error message. That copy has to be kept in step by hand, and it can drift. Nearby, the code that dumps each data-dictionary item threads the JSON key, an object factory and a wrapper around each compute call through generic helpers. Every call passes the same key and the same factory, which makes the per-kind handling hard to read. I want one shared way to apply `--set` values and plainer per-kind dispatch. Output, messages and exit statuses must stay exactly as they are.

In `BuildItem`, the `attributes` and `validity` lambdas take a JSON key, a factory and a compute callable. Every call site passes the literal "attributes" or "validity" and `memory::FreshObject`. The compute callable comes from a local `bind` lambda that captures `model` and forwards to a member pointer on `IDDDataModel`. The `std::placeholders` using-declarations sit next to it and serve no purpose. None of that generality is used, so I can fix the key inside each lambda, always call `memory::FreshObject(ref)`, and have each lambda accept a member pointer it invokes as `(model->*member)(kernel, cm, name, obj)`. Each case in the switch then shrinks to a single short call, plus the `is_set` predicate for the two kinds that have validity: VARIABLE and METHOD.

I considered keeping `bind` or a `std::function` parameter, but plain member-pointer types state the contract better. I'll name them `Member` and `ValidityMember`. The catch is that the types must match the declarations exactly: `Ref<HostObject>` or `bool` return, with `Ref<Kernel>`, `Ref<ComponentModel>`, `std::string&` and `Ref<HostObject>&` parameters. The old forwarding lambda tolerated differences in return type and in how the parameters were passed, but a member pointer won't. I still need to check every `Compute*` member against these signatures, including `ComputeRefreshSpecifier` and `ComputeUnitSpecifier`. If one differs, the build will say so, and I'd rather learn that than hide it. The output is unchanged: "attributes" carries `{"object": ...}`, and "validity" carries `answer` or "untouched" depending on whether `Validity.is_set()`.

The second duplication is the `--set` loop. `Dump` and `RunMethodCommand` both walk `options.values` and look each name up with `host.registry()->Find(name, Code(DDItemKind::VARIABLE))`. When a name isn't found they print "torvelin-host: --set names no variable: " followed by the quoted name and return `kExitUsage`; otherwise they call `host.SetValue`. I'll move this into a `SetValues(host, values, err)` that returns false after writing the message, and each caller will map false to `kExitUsage`. The exit code stays the caller's decision, because a shared helper shouldn't know which command it serves.

`SetValues` has to live outside the anonymous namespace, since the method command is defined elsewhere. It gets declared in the tools header alongside `ParseSetArgument`, and that header now needs to include the memory host header. The header comment should state the partial-application behaviour honestly. The loop stops at the first unknown name, and values set before it stay set. That matches the current code. The callers then return `kExitUsage`, so nothing downstream should observe the partly set host, but the documentation ought to say it anyway.

Ordering is unchanged. In `Dump` the call still comes after the items are collected and before `Registration(host)` is written. In `RunMethodCommand` it still comes after the earlier usage check and before the repeat loop. The parameter is a `std::vector` of name/`Variant` pairs, so I'm assuming `options.values` has that type in both option structs. That needs confirming when I compile.

For tests, I want the dump JSON for each item kind to be byte-identical to what it is now, with special attention to the "untouched" answer for a variable or method whose validity isn't touched. For `--set`, both commands should reject an unknown name with exactly the same message on err and status `kExitUsage`. A valid `--set` should still show up in the dumped or run results. A test with a valid name followed by an unknown one would pin down the stop-at-first-error behaviour.